Resizing the drawing canvas for a very large diagram is slow and uses a lot of memory. A diagram with thousands of boxes becomes a picture of hundreds of megabytes. All of it is painted white up front, and showing the picture brings the whole image up to date even though a window only ever shows a part of it. I want the canvas to touch only the memory that is actually drawn on or shown. A view should be able to get just its visible region up to date. Large pictures on Linux should also cost fewer page faults and TLB misses.

Today `QtCanvas::Resize` allocates a `QImage` in `Format_RGB32` and calls `image_.fill(kWhitePixel)`, which writes every pixel. It then tells `pixels_` through `Reset` that all tiles are clean white. For a picture of hundreds of megabytes, that fill faults in every small page before anything is drawn. `Image()` goes through `Finish()`, which probably flushes every stale tile of the whole picture. A window that paints only its visible part still pays for the whole picture.

I stop filling in `Resize`. Instead I call a new `PixelSurface::ResetStale`, which marks every tile stale. Each tile is then whitened only when it is drawn on or flushed. For the window I add `ImagePart(const QRect&)`. It ends painting, and if `pixels_.NeedsFlush()` and `Begin()` succeeds, it calls `FlushArea` on the area. I still need to check that `Begin()` is what binds `pixels_` to the image bits, so that the flush writes into them. I widen the area's right and bottom edges to long long before adding, and `FlushArea` clamps the area to the picture. `FlushArea` does not clear `anyStale`, so a later `Image()` still cleans whatever is left. I also want `Flush` to visit only a bounding box of stale tiles, kept up by `MarkStale`, so that it does not scan the full tile grid after a small change.

For memory, I could keep relying on Qt's own allocation. But that probably gives no control over page size or alignment. So I add a `NewPicture` helper. On Linux, when the picture is at least 16 MiB and the width is at most (1 << 28) / 4, it mmaps an anonymous mapping rounded up to 2 MiB and advises `MADV_HUGEPAGE`. It then wraps the mapping in a `QImage` with a cleanup function that munmaps it and frees the heap-allocated (pointer, length) pair. If mmap fails, I fall back to a plain `QImage`; if the resulting `QImage` is null, I unmap first and then fall back. A null result still leads to `pixels_.Reset(0, 0, ...)`, as it does now. Since mmap'd memory starts zeroed rather than white, it is only correct because every tile is stale from the start. The same holds for the plain fallback, whose pixels are uninitialised.

Alongside this, the header declares `ImagePart` and the static `NewPicture`. `PixelSurface` gains the bounding-box fields, `ResetStale`, `FlushArea` and `MarkStale`, and `FillRect` marks stale through `MarkStale`. The shown-redraw benchmark should paint a 1200 x 800 screen from the canvas rather than hold a copy.

Tests should pin down several things. After `Resize`, both `ImagePart` over some region and the full `Image()` read white, with no leftover zero pixels. A partial flush followed by `Image()` leaves no stale tile anywhere. An area partly or fully outside the picture is clamped without fault. A picture above the 16 MiB threshold can be drawn on, resized away and destroyed, which exercises the unmap path. And `Flush` after drawing in one corner still cleans exactly the stale tiles.